When the network edition runs in WAN link mode and the web address lookup service refuses (wrong user name or password, stopped or expired account, bad reply), the refusal pops up as a message box from deep inside the account-set code. That code is supposed to show nothing itself; each dialog decides what to show and with which caption. Listing account sets, checking a set's password and creating a set on the server should instead hand the refusal back to the caller. The caller then shows it first, in its own "错误提示" box, followed by the connection failure. This also makes WAN mode testable without a modal box.

Right now Catalogue::openServer and ServerAdmin::open both call Tdm::openServerConnection with a lookup note text, an after-lookup text and a `why` string. In link mode 2 that function asks the web service for the server address. According to its current header comment, it shows the service's refusals itself. The connection then fails and the caller gets a Failure::Connection with the "连接到远程服务器失败…" text plus `why`. So a single failure reaches the operator through two routes: one prompt raised far down the stack, and one message returned up to the dialog.

This breaks the rule the AccountSets header states: error texts are complete messages the operator sees, and the dialog picks the caption. A box raised from inside the lookup also blocks any automated exercise of the catalogue in WAN mode. Once nothing here prompts, the prompter include is probably no longer needed in this file, and I'll drop it.

I could fold the refusal into `why` or into `error`, but that would merge two messages the operator should read separately. The refusal comes first and always takes the "错误提示" caption. The connection failure follows, and its caption depends on `failure`. A new Failure value doesn't fit either, because the connection still fails afterwards and its text still matters. So I'm adding a separate out-parameter, QString *lookupRefusal. It goes from Catalogue::open into openServer, and from ServerAdmin::open into Tdm::openServerConnection. The public entry points list, createOnServer and checkPassword get it as a trailing defaulted nullptr, so callers that don't care keep compiling.

Stale values are the main edge case. Catalogue::open clears the string before it branches, so the single-user path (openFile) always leaves it empty, and list and checkPassword inherit that. createOnServer clears it before validateServerName, so an invalid name returns with an empty refusal. ServerAdmin::open does not clear it itself, but its only caller here is createOnServer, which has already cleared it. Every clear is guarded against a null pointer. The Tdm header promises the value is empty when there is no refusal, so openServerConnection has to keep that promise on its side too.

Several other places need the same treatment. Tdm::openServerConnection gains the parameter and stops prompting. ConnToMSSQL2000 passes it through, and DataModuleCreate collects its messages in order into a QStringList instead of showing them. Every other caller of openServerConnection needs the extra argument. The dialogs that call list, createOnServer and checkPassword should show a non-empty refusal in its own box before the connection error. The startup code should show DataModuleCreate's list before offering the server settings. I still need to look through those callers.

For tests, the stub HTTP service that the WanLookup tests already use can serve the catalogue in WAN mode, driven by data rows. When the stub replies with a refusal text, list should return false with Failure::Connection, and lookupRefusal should carry the mapped message such as "您的MovantaLink用户名或密码不正确". When the stub replies with a valid address, lookupRefusal should stay empty whatever the connection outcome. A test should also check that a value left over from an earlier call is cleared.